The keyed-map functor instances (the plain value map and the key-aware map that pass each key and value) do not compile with clang before version 16. We still need to build there, as other clang-before-16 fixes in the library already try to allow. Mapping must keep its current lazy, per-key behaviour.

Both mapping helpers loop over the store with a structured binding, `const auto& [k, v] : m`. They then capture `v`, and in the key-aware helper also `k`, by name in the lambda passed to `Lazy<W>::defer`. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 rejects it. That is the same compiler range the other recent workarounds target, such as the `std::views::transform` and `subrange` rewrites. I could drop the structured binding and go back to `p.first`/`p.second`, but init-captures (`v = v`, `k = k`) are the smallest fix. They keep the loop readable and are accepted everywhere.

Semantics stay the same. The lambda still holds its own copy of the lazy value and of the key, and `fp` is still shared, so each deferred result forces `v` only when it is demanded. Nothing else in this file should need changing, though other lambdas that capture structured bindings still need a look. A test should build these maps with an older clang. It should also check that each value is mapped under its own key and that `f` does not run until a value is forced.